Finding the bot helper program next to the running executable is done by a private helper in this file that reads /proc/self/exe. Other code needs the same lookup, so it should come from one place in the platform layer and not stay a Linux-only copy in one file.

Right now this file has its own ExeDir, which calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string when readlink reports a length of zero or less. Otherwise it keeps everything up to and including the last slash. RunBotHelper appends "qscript-bot" to that directory and execs it with "--bot" and the file name. The lookup belongs with other platform concerns, and a local copy like this tends to drift when more call sites show up. So I'm dropping the local function and calling quarn::platform::ExeDir from platform/Paths.h.

The shared version has to keep the same contract: a trailing slash, and an empty string on failure. If it does, the path is built the same way as before, and a failed lookup still falls back to the bare helper name. I still need to check that Paths.h provides ExeDir in that namespace. I also need to check that the build links it in here. Once this function is gone, some of this file's includes may no longer be needed, and that is worth reviewing. A test should pin two things: the shared ExeDir ends in a slash, and it points to the directory of the running binary.